The start-up settling of interrupted work reads every account set's id and database file name from ztGL in cwSys.mdb. It does this in two separate places, each with its own identical copy of the query. The reading should live in one place, so the two cannot drift apart.

In SettleInterruptedDefinitions I open a connection on the system database with DbFilePath(SystemDbFile) and SystemDbPassword(). I then run "select id, dbname from ztGL order by id" and collect each row as an id paired with its trimmed dbname. recoverCreations does the same on a connection it is handed. I plan to move this read into MyZtUtils, next to AccountSetDbExists, since it is about account sets. It gets two overloads: one takes an existing connection, for recoverCreations, which already holds sys. The other opens cwSys.mdb itself, for the settling path. That way neither caller has to open a second connection it does not need.

The new function throws jetdb::Error, as the inline code did. So the existing try/catch in SettleInterruptedDefinitions still returns quietly when it fails. recoverCreations copies the pairs into its SetRow list. The header declaration needs QPair. The included files also probably need a look to make sure jetdb::ConnectionPtr is visible wherever the declaration is used. A test should check that the sets come back in id order, that dbname is trimmed, and that an unopenable system file still makes the settling step a no-op.